Several test files each carry their own copy of the same helpers for reaching into the search window: finding named controls, reading the keyword box, the start and stop buttons, the total and loaded labels, the link box, the result list, its row count and a cell's text. The copies have started to drift: one file reaches a label through the raw lookup, and another defines a differently meaning cell reader under the same name. The wanted outcome is one shared set of helpers that every test uses, so the window's control names live in one place and the test results do not change.

Right now this search test defines, in its anonymous namespace, a `control<T>` template that calls `findChild` on `luting::searchWindowWidget()`. On top of it sit `keywordBox`, `startButton`, `stopButton`, `totalLabel`, `loadedLabel`, `linkBox`, `resultList`, `rowCount` and `cell`, which reads `model->data(model->index(row, column))` from the result list. The misuse test and the hostile scenario test repeat all or part of this block word for word, and the handler test repeats part of it in its own wording, each with the same Chinese object names such as "编辑框2" and "超级列表框1". If a control is renamed, every file has to be edited, and the copies already differ: the misuse test reads "标签2" inline instead of through `loadedLabel`.

I am moving these accessors into one shared support header, `support/window_probe.h`, and each test pulls them in with `using namespace probe;`. I prefer this to leaving one file as the owner and having the others include it, because test sources should not depend on one another. The tricky part is `cell`. The hostile test has its own `cell` that returns the text the program holds, via `luting::cellText` and `utf8FromGbk`, and its comment says the list may show less of it. That is a different thing from the model-based reader. So the shared version is called `shownCell`, which names what the list displays, and the hostile test keeps its local `cell` without a clash.

In this file that means dropping the local block, adding the include and the using-directive, and changing every `cell(...)` call to `shownCell(...)`. The calls cover the ranged row check and the test for rows with empty links. `searchEnds` stays local because it is specific to this suite. The misuse test should switch its inline "标签2" lookup to `loadedLabel()`. The handler test drops its own `resultList` and `linkBox`.

Nothing about behaviour should change, so the existing suites are the check. They should build and pass as before, and the hostile suite especially should still compare the program-held text through its own `cell`. I still need to confirm that the shared header gives `shownCell` the same model lookup the removed `cell` used.